Some daughter-board behaviours have no tests today, so a refactor could change them unnoticed. When the Kamrel daughter is attached to the GPIO header of main board 30, the master's pins should take Kamrel names and directions. They should keep their existing locations and I/O standard, even if the caller asks for a different standard. The GPIO Default daughter's pin naming depends on the main board. On some boards the caller's I/O standard is replaced by a board-specific one. These outcomes need to be locked down so later work on the daughter-board code can't quietly change pin assignments.

The connector tests already cover how a master connector takes on a daughter type, including the assertion when a second, conflicting type is applied. Nothing pins down what happens to individual pins when a GPIO daughter is attached, or how `CreateBoard` names and configures pins per main board. Those rules are spread across board-id-dependent branches, which are easy to break when touching neighbouring cases. I want characterization tests that state the current results exactly, run under the `ScriptedPlatform` seam like the existing tests.

For the attach case I build a `TMainBoard` with `m_BoardId` 30 and a 40-pin `CONNECTOR_GPIO40` master. Every pin gets `IOSTD_3V3_LVTTL`, and pin 0 gets location "V10". Then I call `AttachGpioDaughter` for `DAUGHTER_KAMREL` and pass `IOSTD_2V5` on purpose. The test checks four things. The call succeeds. Pin 0 becomes "GPIOKAMREL_PIXCLK" with input direction and keeps "V10". Exactly 21 pins end up active. Every active pin still reports 3V3_LVTTL, so the requested 2V5 does not win. I check the standard only on active pins, because inactive pins' standards aren't meaningful here and I don't want to fix them in place. I also assert that pin 10 has `DIRECTION_NONE`, which records one unused position on the header.

For GPIO Default naming I loop over main boards. Boards 30 and 3 give "GPIO[0]" for pin 0, and boards 1, 2, 4 and 6 give "GPIO_CLKIN[0]". In every case the name is "GPIO Default", the caption is "GPIO Default Pin Name" and the type is `CONNECTOR_GPIO40`, so the per-board difference stays limited to pin naming. I add a separate case on board 30 that passes "LED" as the name prefix. It should yield "LED[0]" with 36 active pins, which shows that a caller-supplied prefix replaces the default one.

The third test covers standard substitution in `CreateBoard` for Kamrel. The caller always passes 3V3_LVTTL. Board 9 comes back as `IOSTD_3V0_PCI_X`, board 29 as `IOSTD_2V5`, and board 30 keeps 3V3_LVTTL. Including board 30 matters because it shows the override is board-specific, not applied everywhere. I tag the pin expectation in each board loop with the board id so a failure names the board.

All of this is test-only; I'm not changing daughter-board logic. Alongside it, the test support code gets an `IverilogAccepts` helper that runs iverilog on a Verilog file and returns its messages. It's probably meant for generated-output tests, but these three tests don't need it. Before relying on it elsewhere I still need to check that iverilog is available on the build machines.